When the processor is destroyed on the host's thread, calls it has already posted to the message thread can still run. They then reach an engine or message bus that is already gone. Teardown should wait for any running tick or posted call to finish. After that, nothing belonging to the processor should run on the message thread.

Today the destructor calls stopMessagePump before resetting messageBus. That method stops messagePumpTimer directly when we are on the message thread. Otherwise it takes a juce::MessageManagerLock, so a tick that is running in the middle of its work is allowed to end first. That handles the timer, but calls posted to the message thread get no such protection. JUCE's VST3 wrapper on Linux destroys processors on the host's thread, so a posted call can fire after teardown and reach members that have been freed. The processor already holds an aliveFlag. Invalidating it at the same point as the timer stop, and under the same lock, closes the gap. I won't try to cancel each posted call separately.

I'll rename the method to stopMessageThreadWork, because it now does more than stop the pump. I'll also share one stop lambda between both branches, and update the header declaration and the comments. The posted calls probably check aliveFlag before they touch anything; that still needs a look. A test should destroy the processor off the message thread while a posted call is pending. It should then confirm that the call does nothing afterwards.